When the viewer is working on the program's default results file and the next search deletes and recreates that file at the same path, the viewer's edits can collide with the new search database's journal. The viewer should keep working on its own rows, and the new file should stay untouched.

Today `openResultsDatabase` opens whatever path it is given with `Database::open` and leaves the default journal mode in place. For the default results file, `tempFolder::file("db_")`, a following search removes the file and creates a new one at the same path. The viewer stays connected to the removed file. If both connections use an on-disk journal beside that path, one connection can pick up the other's journal. The viewer's writes could then be rolled into, or lost against, the wrong file. The searches already keep their journal in memory, so I set `journal_mode = memory` on the viewer's connection too. Then neither side leaves a journal file at that path for the other to take.

I limit this to the default file, checked with `std::filesystem::equivalent` against the existing `ec`. A file the user chose is never replaced behind the viewer's back, so it keeps its ordinary on-disk journal and its crash safety. With the error-code form, a path that is missing or cannot be compared just yields false, so no exception is thrown. The test should copy a results database into the default file and open it in the viewer. It then removes the file and creates a new database at the same path with a single-column table. Next the viewer adds a column and updates it. The test checks that the viewer sees its new column and two tables, while the new file still has only its one column. The `tasksOf` helper also moves into the shared process-limits header so both test files use one copy.